QuoteIdentifier runs for every name we emit. To decide whether a plain name is an expression keyword, it walks the whole keyword list, measuring each keyword and comparing it without regard to case. That is more work than the question needs on such a common path. The outcome must stay the same: a keyword is bracketed in any letter case, and a name that only starts like a keyword is not. Separately, this file's ASCII case-insensitive substring check is private, and other code now needs it, so it should be available outside the file.

Today QuoteIdentifier returns empty and already-bracketed names unchanged. It sets a quote flag when the name starts with a digit or holds any byte other than an ASCII letter, digit or '_'. Only when the flag is still clear does it scan kKeywords. For each of the 27 entries it calls char_traits::length and, on a length match, os::equalsIgnoringCase. The comment admits that most names are no keyword's length, but the loop still visits every entry for every plain name.

The length of the name is the natural key. I group the keywords by length into one string per length, with each word separated by a single space: OR IN IF AS for two letters, the eight three-letter words, the eight four-letter words, then FALSE FLOAT, STRING ESCAPE, and INTEGER BOOLEAN BETWEEN. A name is then compared only with the few words of its own length. A name as long as the table or longer returns false at once. I fold the name to upper case into a small stack buffer sized by the table, so there is no allocation. I then step through the group in strides of name length plus one, checking the first character before comparing the whole slice. The fold is ASCII only. That is enough because only names already known to be plain ASCII letters, digits and '_' reach it, so os::equalsIgnoringCase, with whatever wider folding it may do, is not needed.

The lexer now has PlainNameKeyword and exprKeywordToken, and I could call those instead. I keep a local table so this utility does not have to depend on the lexer. The price is that two lists must agree. The test should therefore name every word the lexer treats as a keyword, so that any drift shows. The stride layout also depends on each group holding only words of exactly that length and one space apart. A mistyped entry would throw off every later match in its group, which is another reason the test covers every keyword.

The rewritten condition keeps the keyword test after the other checks. A name that is not plain, or that starts with a digit, is bracketed before any keyword lookup, and the keyword test runs only on the remaining names. Empty and bracketed names still return early. Non-ASCII names such as "Stra\xDFe" stay bracketed because they are not plain. Names of one letter, and names of eight or more characters, can never be keywords. Both table slots for lengths 0 and 1 are empty strings, so the loop does nothing for those lengths.

The case-insensitive substring search is the second piece. It leaves the anonymous namespace and takes the exported name ContainsIgnoringAsciiCase. Its comment moves to the header, stating the contract that `upperAscii` is upper-case ASCII and punctuation, which is why folding only 'a' to 'z' is correct. StripDummyDate switches to the new name. Whichever other caller needed the search probably sits near the new qualified-name path and still needs a look.

For tests, I lower-case each of the 27 keywords and expect QuoteIdentifier to bracket it. That covers case folding and every group. I also append "S" to each keyword and expect the name back unbracketed, so a longer name is never matched by its prefix. The existing cases for bracketed, non-ASCII and empty names stay as they are.